The station currently ignores two reports from the bus. A short circuit leaves the track powered until a client switches it off, and firmware errors are dropped without reaching anyone. A short circuit that lasts longer than the configured delay should cut the power. Clients should then be told about the short circuit and about the power or programming mode it ended, and told again when it clears. Firmware errors should reach clients as system errors carrying their code. A client's "short circuit on" command should cut the power in the same way. Stopping the station must not let a pending cut carry over into the next run.

Today `notifyShortCircuit` and `notifyError` are empty: the comments say short circuits are not acted on yet and station errors are not passed on. The bus reader does report a short circuit, with an on/off flag, and an error code, but nothing follows from either. A real short stays powered until someone intervenes, which is exactly what a delay-then-cut rule exists to prevent.

I want the bus reader to start a one-shot timer when a short circuit comes on while the station is active and the scheduler's power is on. The timer runs for `config->getShortCircuitDelay()` and is cancelled when the short circuit goes off. I give the station its own `vorn::Timer` and raise the timer thread's priority to the reader's, so the cut comes on time under load. If the system refuses that priority, the exception is swallowed, because it must not kill the bus reader. When the delay ends, the power goes off through `manager->setPower(false)`, the scheduler's own power-off, which also ends a programming mode. After that the clients get a ShortCircuit event for booster 0. If the station was programming they also get the resulting ProgramMode; otherwise, if the power had been on, they get a Power off event. A later "off" report sends a ShortCircuit off event, but only if a cut actually happened, which a flag records.

The awkward part is a timeout racing with the off report or with a stop. A plain "armed" boolean is not enough: a timer run that has already fired but is waiting for the lock could act after a re-arm. So I keep a 64-bit arming counter. Every arm, disarm and stop increments it, and the timer runnable carries the value it was armed with. `shortCircuitDelayEnded` cuts only if that value still matches and the station is active. All of this runs under a dedicated `shortCircuitLock`, not the command lock. The timeout never takes the command lock, so `stopSystem` can take `shortCircuitLock` while holding the command lock without risking a deadlock. Taking the lock also waits for a timeout already in progress, so nothing from one run reaches the next. For the same reason the destructor clears `active` and ends the watch before `releaseStation`.

The client command `handleCmdSetShortCircuit` with state 1 should behave as if the delay had already run out. It goes through a public `notifyShortCircuitTimeout` that checks `active` and cuts; state 0 only answers. `cutPower` uses the scheduler without a null check. I rely on the scheduler being present whenever `active` is true, and I should confirm that the start and stop ordering really guarantees it. Errors become a SystemError event with the `FIRMWARE_ERROR` text and the code. I wrap events in an EventDto with the system id, and add a small `firePowerEvent` helper for the booster-0 Power event.

The header needs `<cstdint>`, the Timer include, the forward-declared runnable class, and the new private members and helpers. The source needs the EventDto, ProgramModeDto, ShortCircuitDto and SystemErrorDto includes. I should also check that `ConfigVelmora` exposes the delay and that `ZelNls` has the firmware-error message.

Tests should pin down these cases:
- A short circuit that clears within the delay cuts nothing and sends no events.
- One that outlasts the delay turns the power off and sends ShortCircuit on, then Power off.
- The same while programming sends ProgramMode instead of Power.
- A short circuit while the power is already off starts nothing.
- The off report after a cut sends ShortCircuit off; without a cut it sends nothing.
- Stopping during the delay, then restarting, produces no cut.
- An error code arrives unchanged in a SystemError event.
- A set-short-circuit command with state 1 cuts at once, and state 0 only answers.